The server's count of the whole run list becomes wrong, or the query fails, once more than one sending role uploads runs. The counts table now keeps a row per sender, but the unfiltered count still reads it as a single value. The unfiltered count should be the total over all senders, and zero when nothing has been sent yet.

Today countRuns splits on what FilterSql returns. When the filter yields "TRUE", it reads `runs` from librato.counts straight away and takes cell (0,0). Otherwise it runs count(*) over librato.runs with the where clause. The shortcut assumes counts holds exactly one row. The schema is moving to a row per sending role, which fits the server now recording the session's role as a run's sender. After that, the shortcut would report one sender's total, picked arbitrarily, or read from an empty result.

I'll keep the maintained counter and not fall back to count(*) over runs. The point of the counter is to avoid scanning the table. Instead I sum over every row, wrap the sum in coalesce to 0 so an archive with no sends counts zero rather than null, and cast to bigint because sum of a bigint comes back as numeric and r.i64 should get an integer. A test should have two roles send runs and check that the unfiltered count equals the number of rows in librato.runs. It should also check that a fresh archive counts zero.